The main music-box window does not take files dragged onto it. Users want to drop MIDI files or whole folders from the file manager onto the box and have them queued in the jukebox, with the jukebox window coming forward when something was actually added.

Right now TMainform handles mouse move, release and context-menu events, but not drag-and-drop. Dropping files on it does nothing. The jukebox peer already holds the queue, and SongEnded hands off to it. So the natural home for dropped paths is the jukebox. I don't want the main window working out what a MIDI file is or walking folders itself. I'll override dragEnterEvent to accept only when the mime data carries URLs. dropEvent then keeps only local-file URLs and passes them to a private FilesDropped handler. That handler asks the jukebox to add the paths. It shows and raises the jukebox only if the count added is above zero, so dropping something useless gives no window flicker.

A few edge cases. A drop of non-local URLs ends up as an empty list. Folders rely on the jukebox's add call expanding them, which probably needs checking. The widget presumably also has to enable accepting drops, and that still needs a look. FilesDropped reads peers_.jukebox without the null check SongEnded uses, so I must confirm the jukebox always exists by then. Tests should call the drop path through the shared GUI fixture. They should check that a real MIDI file makes the jukebox visible and that an unusable path leaves it hidden.